When another program destroys one of our top-level windows, that window is left with no way to close, most of all when a modal box disables it. Such a window should close the way its close box would, and the program should keep running. Separately, a window without a minimise box should not stay minimised, even when the window manager ignores our hints and minimises it anyway.

Today CInputRouter::OnCloseBox is the only path for a window-system close request. It does nothing while a modal box disables the window, and that is correct, because the user can still reach the window once the box ends. A window whose OS window another program destroyed is different: it can never be reached again. I'll add a separate entry point, OnDestroyedElsewhere. It posts WM_SYSCOMMAND SC_CLOSE for any live window, whether or not it is disabled. I won't add a flag to OnCloseBox, because the two cases really do differ. The SDL backend will call the new entry point after it lets go of the dead OS window. The test should report both events from inside a modal box's OnInitDialog. A close-box report should give no cancel on the owner, and a destroyed report should give exactly one.

OnMinimised currently accepts any minimise the manager reports. When GetFrameFunctions(hTop).bMinimise is false, I'll leave m_bIconic alone and ask the backend to restore the window with OnWindowIconic(hTop, false). This probably also brings back the owner that the manager minimised along with it. The system menu's Minimize item should be greyed to match. That means CreateSystemMenu needs the window passed in, so its callers will need updating.